Recolouring a picture in two tones does not reliably give the brightest pixel exactly the light colour. Depending on the floating-point hardware and compiler, a channel can come out one step darker than the chosen light value. The top of the ramp should land exactly on the light colour everywhere, so that output is the same on every platform.

Today recolourPicture works out a double `factor` per channel, which is (light − dark) / (highest − lowest). For each pixel it computes (grey − lowest) * factor + dark and truncates the result. For the brightest pixel the ideal result is exactly the light value. But the factor has already been rounded once, and multiplying it back by the range can land just below the integer. std::trunc then drops a whole step. Whether that happens depends on how the floating-point unit rounds, so the output can differ between machines. I want to multiply before dividing. (grey − lowest) * (light − dark) is an exact integer product, and dividing it by `range` gives exactly light − dark when grey equals highest. The truncation then cannot lose a step. Values stay tiny, so the int product cannot overflow.

A zero range still has to fall back to the dark colour. The old code did that through a zero factor; I make it an explicit check. When light equals dark on a channel, the product is zero, so that case is covered without a special test. A negative difference still truncates toward zero as before. The clamp can move to int with bounds 0 and 255. A test should check that the brightest pixel equals the light colour exactly and the darkest equals the dark colour, and that a single-grey picture comes out dark.